When the home folder setting holds a relative path such as "rel/home", the list of places searched for the props file should not include anything built from it. A relative home should be treated as if no home folder were set, so lookups never depend on the current working directory.

The PropPlaces test builds the candidate list from four inputs. The second input appears to be the home folder, because with "/" in that slot the list gains "/.wine/drive_c/Program Files/..." entries. With every input empty except the last, the list is just "/s.prp". The lookup probably checks only whether home is empty. So a relative value like "rel/home" would give paths such as "rel/home/.wine/...", and those resolve against whatever directory the process was started in. That is fragile and almost never what the user meant.

I want a home value that is not absolute to count as unset. I could resolve it against the current directory instead, but that only hides the problem and makes results change from run to run. Refusing it matches what HOME is meant to hold. The new case should pin down that a relative home gives exactly the same list as an empty one, namely only "/s.prp". I still need to check how the other inputs handle relative values, but I leave them alone here.